Scripts that drive tarvelctl today have to scrape its tab-separated, human-oriented lines. Task names can hold quotes, backslashes or Windows-1251 bytes from files written on Windows, and that makes the lines fragile to parse. I want a `--json` option for `due`, `list`, `expected` and `status`, accepted before or after the command. Each should print exactly one JSON document, always in valid UTF-8, and commands with no JSON form should reject the option as a usage error. Separately, every program (tarvelctl, cachesim and, where built, tarvel) should answer `--version` and `--help` without starting up.

Today `runDue` walks the indices from `dueTasks` and prints index, tab, name. `runExpected` builds its tab lines into a buffer that it writes out in 1 MiB pieces. `runStatus` prints a "scheduler:" line, then reads the state file inside a switch to print "last checked:". Nothing here is meant for a machine. Names come straight from the task file, so a name with a quote or backslash, or one saved in Windows-1251, reaches the script as raw bytes. A script has to guess the encoding and how to split the fields.

I'll add a `json` flag to `Context` and give each command its own early branch that writes one document and returns `kExitOk`. The plain path stays as it is. `due` becomes an object with the minute and a `tasks` array of index and name. `list` and `status` share one way of computing next starts. I'll factor the loop behind `printNextStarts` into `nextStarts`, which returns `NextStartRow` values with an optional `next`, and add `nextStartsJson`, which renders the `"tasks":[...]` member. That way `status --json` embeds exactly what `list --json` prints instead of a second copy that could drift. `status` now has to read the state file before branching so both outputs use the same `StateRead`. The JSON reports `stateFile` as ok, missing or unreadable, and `lastChecked` is null unless the read was ok. The scheduler is null when no lock is held, and otherwise an object with kind ("unknown" if empty) and pid (null if not positive).

For `expected`, I'll keep the six cells exactly as the plain output has them, so the time cell still reads "2026-12-07,  9:05 {Monday}". I'll also add `start`, `taskIndex` and `backupType`, so scripts don't have to parse the cells. A year of rows is large, so I'll keep the same flush-at-1 MiB approach rather than building one giant string. The `to` date should be the clamped interval end, the same one the rows were computed for.

String escaping and UTF-8 output must go through one helper. Names need quotes and backslashes escaped, and Windows-1251 bytes must come out as real UTF-8, for example "Архив". I still need to check where the encoding guess should live so the JSON and plain outputs agree about what a name is. The option must work on either side of the command word. `run` has no JSON shape, so "--json run A" and "run A --json" should exit 2 with usage text instead of silently ignoring the option.

`--version` and `--help` belong in each program's own argument handling, before anything else starts. `--version` prints the program name and `TVL_PROJECT_VERSION`. `--help` prints usage that mentions `--version`. Both go to stdout, write nothing to stderr, and exit 0.

Tests should compare whole outputs byte for byte under `TVL_FAKE_NOW`. One task should have a quote-and-backslash name and another a Windows-1251 name. The cases should cover an empty due list ("tasks":[]), the flag before and after the command, `expected` sorted by a column, and `status --json` against the lock-holding desktop process with its pid. The usage-error loop gains the two `run` cases. A program test runs each binary with `--version` and `--help`, with tarvel included only when it is built.